Byte-size settings such as JOURNAL_BACKLOG_BYTES only accept compact forms like "64M" or "64MiB". Values written naturally, such as "128 MiB", or with stray spaces around them, are rejected, and terabyte sizes cannot be written at all. Sizes should allow spaces around the number and the unit, a T unit, and an optional "B" or "iB". The service also needs a HOST_PROC setting for where the host's proc filesystem lives, defaulting to /proc when it is unset or empty. The configuration code should sit in its own namespace, with its public names following the project's capitalised style.

Right now `ParseByteSize` counts the leading ASCII digits of the raw text and lowercases everything after them as the suffix. A non-empty suffix must start with one of "kmg", and whatever follows that letter must be empty, "b" or "ib". The shift is 10 times the letter's position plus one. A leading space gives zero digits, so the value is rejected. In "128 MiB" the suffix starts with a space, which is not a unit letter, so that is rejected too. T is simply missing from the unit table.

I could add 't' to the "kmg" string and trim, but I don't want the shift to depend on a letter's position in a string. I'll trim the whole text first, then trim the part after the digits and lowercase it. Next I strip a trailing "ib" or else a trailing "b", and map what remains: empty means 0, k 10, m 20, g 30, t 40, and anything else fails. The overflow check still rejects any value above INT64_MAX shifted right by the shift, so the T range stays bounded.

Some edge cases come out of this. A bare "B" now strips to an empty unit, so "64B" means 64 bytes, which the old code refused. A bare "iB" strips the same way, so "64iB" is also accepted as 64. That is looser than the header promises, and I want to look at it before settling the rule. A space inside the number, as in "1 2M", leaves "2m" as the unit, which does not map, so it is still refused. Text with no leading digit is refused as before. I will update the header comment to list "128 MiB", the T unit, the optional "B"/"iB" and the allowed spaces.

For HOST_PROC, `getEnv` returns a present value even when it is empty. That is deliberate for the other variables, but an empty proc root means nothing useful. So when the value comes back empty I fall back to a "/proc" constant declared next to `kDefaultTelegramAPIURL`, with a comment saying this variable is the exception. The struct field documents the same rule.

The move to `orvanta::config` and the rename of `getEnv` to `GetEnv` touch callers. In main, `Config` and `LoadConfig` need the `config::` qualifier. I'll rename the local to `configuration` so it does not shadow the namespace. `HistoryOptionsFor` and the syslog and web servers take the config struct, so their declarations probably need the qualified type; that still needs a look. Every other caller of `getEnv` has to switch to the new name. The anonymous-namespace helpers `numberEnv` and `listEnv` stay file-local. `numberEnv` already passes `ParseByteSize` for JOURNAL_BACKLOG_BYTES, so that setting picks up the looser syntax with no further change. The other size settings are read as raw strings here, and wherever they are parsed later they probably benefit the same way.

Tests should pin "128 MiB", " 64M ", "1T", "1t", "64B" and "64MiB" as accepted. "1P", "M", "" and "1 2M" should be rejected. At the edge, "8388607T" should pass and "8388608T" should fail, since INT64_MAX shifted right by 40 is 8388607. For HOST_PROC, tests should cover it unset, set to empty (both giving "/proc"), and set to a path, which is kept as given.